When a picture is scaled to a much lower density, a side can shrink below one pixel. Today that case gets reported as out of memory, which misleads users. It should instead get its own outcome and its own message saying the result would have no pixels.

Today scaleToDensity asks imageScaleTarget for a target size and returns OutOfMemory whenever that size is empty. The header comment says as much: OutOfMemory "also when no working image can be made at that size". So a picture that simply shrinks to nothing at the requested dotsPerMM gets the same outcome, and the same message, as a real allocation failure. Those two cases need telling apart. I'll add a NoPixels value to ScaleOutcome and return it early in scaleToDensity. The check compares width times dotsPerMM/densityX, and height times dotsPerMM/densityY, against 1, and it is negated as a whole. That way a NaN ratio from odd densities also counts as NoPixels and never reaches the target computation. The empty-target check stays as the OutOfMemory path.

Anything that switches over ScaleOutcome needs the new case. scalingError has to return texts.noPixels, which means LayerRunTexts needs that field. Any other switches probably need a look too. Tests should show that a side just under one pixel gives NoPixels, that a side of exactly one pixel still scales, and that a zero density together with a zero dotsPerMM yields NoPixels rather than OutOfMemory.